When the chosen CSV file's full path is too long for the import's path buffer, the import quietly stops as if the user had cancelled. The user gets no hint why nothing was imported. Such a path should be refused with the usual "cannot open" message, and the maintenance data must stay unchanged.

Right now SelectSourceFile copies the chosen path into the kPathSize buffer with strncpy, cutting it if needed. It then returns 0 when chosen.size() is not below kPathSize. ImportExecute treats any result other than 1 as a silent return 0, so an over-long path looks exactly like the user cancelling the file dialog. Cancel must stay quiet. A path that is too long is an error and should say so. A cut path would also name a different file, so it should never be handed on.

I'll check the length before the copy and return -1, so the buffer is never filled with a cut name. Then 0 still means the user cancelled, and ImportExecute can report CRDS_ERR_CANNOTOPEN for anything else before returning 0. I'm not widening the buffer, because kPathSize is probably relied on elsewhere. The boundary is the same as before: a path is refused when its size is at least kPathSize. A test should build a deep folder of about 280 characters and put a real CSV in it. It should then expect a result of 0, exactly one CRDS_ERR_CANNOTOPEN message, and an unchanged departments file.